The global shortcut should mean a physical key, the way Mac key codes do, but on Linux today it follows the symbol the layout types. A recorded or stored shortcut grabs whatever X key produces that symbol, so on a French AZERTY keyboard "Command-A" lands on the key a US layout calls Q. Recording also reads the Qt key, which depends on layout. Shortcuts should bind to the same key position whatever the keyboard layout, both when recording and when grabbing. A stored shortcut whose code names no key should fall back to the default.

Right now MacKeys turns a Mac virtual key code into an X keysym through KeySymForMacKeyCode. X11HotKeys::GrabShortcut then looks up every X keycode that produces that keysym and grabs each one. MacKeyCode of a QKeyEvent works from the Qt key, so the code depends on the character the layout assigns. The result is that a Mac key code, which really names a position, is treated as a character. Any non-US layout binds the wrong physical key, and if a layout lacks the symbol entirely, nothing gets grabbed.

I plan to name positions by Linux input event codes and make the table map Mac key codes to and from those positions, with KeyPositionOfMacKeyCode and MacKeyCodeAtKeyPosition. When an event carries a native key position, MacKeyCode uses it. Otherwise it falls back to the Qt key as it would land on a US layout, which is what events the application synthesizes itself need. The X-specific pieces, XModifierMask and CarbonModifierMask, leave this header. The X keycode conversion moves to an X11 keys file, where XKeyCodeOfMacKeyCode gives a single keycode, so GrabShortcut grabs one key per lock combination. I choose evdev codes over X keycodes as the shared vocabulary because they are independent of the window system. Every caller of the modifier-mask functions probably needs to point at the new place.

Settings::Hotkey also has to reject a parsed code that has no position, because that shortcut would grab nothing. The recorder only accepts keys that have a Mac key code. Tests need to pin down that each recordable Qt key maps to the expected position: letters, digits, F1 through F20, keypad keys, punctuation and navigation keys. They also need to check that no two keys share a code.